When a workbook does not iterate, recalculation marks formulas caught in a cycle as "circular reference" with an unknown result in two separate places. Both places should always produce the same result, and it should be easy to see that they do. Also, the verdict's held results should only contain formulas whose old results a cycle may actually keep, which is only when the workbook iterates. Non-iterating workbooks should not record held results that are later ignored.

In Recalc::recalculate, the non-iterating path reports a circular reference in two places. The first is inside the Kahn loop, when a ready formula has circular[f] set. The second comes after the loop, for every fed formula that never became done, collected in left. Each place builds its own Result: it takes the formula's cell, sets reason to "circular reference", calls model.set_result with Value::of_unknown(), and pushes the Result onto results. The two copies are identical now, but nothing stops them from drifting apart.

I'll add a circular_reference lambda next to the existing evaluate lambda, capturing model and results the same way, and call it from both places. A member or free function would need model and results passed in, and the lambda keeps the style this function already uses. The order of events stays the same. done[f] is set before the report, and readers are still notified afterwards, so downstream formulas still get released. The loop over left returns true as before.

The held results change happens elsewhere. decide() should record an entry in verdict.held only when written.iterate is set. recompute_results can then apply hold(verdict.held) unconditionally. The comment on Verdict::held needs to say that the workbook iterates. Tests should cover both non-iterating paths: a formula flagged circular that becomes ready, and formulas left waiting in a cycle. Each should report "circular reference" with an unknown result. Tests should also check that a non-iterating workbook drops old stored results for cycle members, and that an iterating workbook keeps them.